On a desktop that activates only the window the player clicks (sway by default, and Wayland compositors in general), the game is hard to use. While the start screen, the help windows, the round-end dialog or a message box sits over the disabled main window, the keyboard stays with the main window, so Return or Escape does nothing. Raising and activating the window in front does not work there either. Keys pressed over the disabled main window should reach the window in front and press its button, and that window should get the activation on Wayland too.

Today GameWindows takes a bool that chooses between the full program and a test play. When it is true, it builds the start screen (form3) and both help windows (form5, form6) and chains their `left` signals so that the last one enables Form1. When it is false, it enables Form1 at once. handActivationOn looks for a modal widget first, then goes through form2, form6, form5 and form3, and calls raise() and activateWindow() on the first one that is visible. followActivation only hands the activation on when the focused window is the main window and that window is disabled.

On sway neither path helps. raise() and activateWindow() are requests that the compositor ignores unless they come from the player's input. The key events then land on the disabled main window's widgets, and Qt drops them. So the player sees the dialog but cannot answer it from the keyboard. There is also a gap when the main window is enabled but a message box holds it: the focus can still go back to the main window, and nothing hands it on.

My plan has three parts. First, an application-wide event filter. It catches KeyPress and KeyRelease whose target widget lives in form1 while form1 is disabled, sends a fresh QKeyEvent with the same key, modifiers, text, auto-repeat and count to the front window's focusWidget (or to the window itself if it has none), and swallows the original. Sending a copy keeps the accept state of the two deliveries apart. Second, a Wayland path for handActivationOn. It probably asks the compositor to pass the activation from the main window to the front one, and it falls back to raise and activateWindow when Wayland is not available. Third, followActivation also treats the main window as unable to take the activation while QApplication::activeModalWidget() is set.

The filter and handActivationOn have to agree on which window is "in front", so I am pulling that choice into one function, windowInFront. With the hard-coded list of start windows, that function would still have to know the whole start sequence. Rather than keep growing the bool, I am moving the start windows behind a StartSequence interface. It has hooks after the main window and after the last window, an inFront query, and endsProgram in place of the old quit decision. GameWindows then offers adopt, show and letThePlayerIn so the sequence can register its windows and finish. The full program passes StartWindows. The test play in the designer passes its own sequence that goes straight in and does not end the program. The constructor that took only a level opener goes away, so every caller has to pass a sequence. I am keeping a StartWindows pointer obtained through dynamic_cast for code that still needs the concrete start windows; that code still needs a look.

Order matters in windowInFront. A message box comes first, then form2 if it is visible, then whatever the sequence reports. The filter does nothing when form1 is enabled, so normal play keeps its keys. It also does nothing when no window is in front, so a disabled main window with nothing over it stays inert rather than dropping events in an odd place. Both press and release are forwarded, so buttons that act on release still work.

A test should run the same cases as activatingTheDisabledMainWindowHandsItOn. For each window in front, it checks that Form1 is disabled, clicks Return on the main window's field, and then checks that the front window has hidden and that Form2 is not left visible.